The "thread-exit" probe mode should show the second thread's exit(7) landing at 5 ms of kit time while main sleeps. Today main can start its delay before the kit knows the thread exists, so the timing is not reliable. The thread must be known before main sleeps.

Right now the thread-exit mode detaches a thread that calls delay(5) and then std::exit(7), while main goes straight into delay(1000) in a loop. The kit only learns about a thread from its first library call, and here that call is the delay itself. If main reaches its delay first, the kit may schedule time as though main were the only thread. The 5 ms would then be counted from some later point, or not honoured at all. To fix this, the thread has to make a call that takes no time before anything else, and main must not make a call of its own until that has happened. I'll have the thread call digitalRead(0) first, since nothing is wired and the call costs no time, and then set a static std::atomic<bool>. It is static because the lambda captures nothing. Main busy-waits on that flag with no library call inside the loop. A condition variable or a delay-based poll would be a call or a wait that lets time pass. The kit's own start-up lets the thread run first once main spins, so the spin does not hang.

While I'm in the file, I'll tidy the two default-scenario definitions into single extern "C" declarations and add a comment saying start-up wires this scenario. Their contents stay the same. A test should pin down exit status 7 in this mode and, if the harness reports it, that kit time at exit is 5 ms rather than anything near main's 1000 ms delay.